The C++ sources do not follow one formatting style. Class and struct opening braces sit on the declaration line, braced initializers have inner spaces, and line breaks fall in different places. The code should be reformatted to a single consistent style across the project so diffs stay clean and reviews focus on real changes.

In this header, AutoConfigSheet opens its brace on the class line, the nested Row struct does the same, and kCopiedReset is written as `{ 2000 }` with inner spaces. Other headers (UpdateWindow, AppCreationView, AppSettingsView, ReplayView) and the scene registrations follow the same habits. Binary operators such as `=` start continuation lines, and long constructor parameter lists break right after the open paren. Hand-formatted code drifts like this. The fix is to settle the rules in the formatter configuration and run it over every file, not to patch each file by hand.

The wanted style puts braces for classes and structs on their own line. It has no spaces inside braced initializers, ends a line with the `=` before a continuation, and aligns wrapped parameters after the open paren. The change is whitespace and layout only, so no behaviour changes: kWidth, kCopiedReset's value and all members stay as they are. A test cannot pin this down. The check is that the project builds unchanged and that a format check over the tree reports nothing.